Pasting copied elements can put a copy where it looks wired to something it is not joined to. Today a copy only has to avoid cells taken by elements and wires. It can still land in the cell right beside another element, pin touching pin. It can also sit with a pin on a rail's link point. On the diagram this reads as a series connection, yet nothing joins them. Copies should keep a free cell away from other elements on the same row, and no pin should land on an element's or a rail's link point. Copies pasted together should still keep their own arrangement.

Today `CellGrid` builds one `taken_` bitmap. It marks every cell an element's span covers, and then every cell a wire's route touches. `Fits` takes only the copies' spans and a shift. It rejects a shift when a span leaves the grid or covers a taken cell. That check keeps copies off wires, but it says nothing about what is next to a copy. So a contact pasted into the free cell just right of another contact sits pin on pin with it and looks wired in series. A copy whose pin falls on a rail's inner edge looks tied to the rail. Neither is actually connected.

Two extra facts are needed, and `taken_` mixes them away. First I need to know which cells hold elements as opposed to wires. Wires beside a copy are harmless. An element beside it is the trouble. So I keep a second bitmap, `elements_`, sized like `taken_`, and set it in the same loop that marks element spans. In `Fits`, for each row of a placed span, I reject the shift if the cell just left of the span (when column is above 0) or just right of it (when it is inside `columns_`) holds an element. Second, I need the actual link points on the canvas. I walk `canvas.Controls()` and skip connectors. For each control I read its `GetDefaultLinkPointCount()` link positions through `LinkPointPos` and store them in an unordered set. I pack x and y into one 64-bit key, which avoids needing a hash for `QPoint`. Rails are controls too, so their link points come in the same way.

To test pins, `Fits` must know where each copy's pins sit relative to its rectangle. `PastePlaces` currently gets only `QRect`s. I introduce a small `TCopy` holding the rectangle and the pin offsets. In `PasteElements` I fill its pins from `GetDefaultLinkPoint` of each read element. `PastePlaces` passes a pins vector parallel to the spans. In `Fits`, the copy's corner is `Corner(column, row)`, and each pin plus that corner must not be in the link-point set. I am assuming the default link points are relative to the element's corner. The pasted element's placement should confirm that.

The neighbour check reads only `elements_`, which is filled from the canvas before any copy is placed. So copies among themselves are never tested against each other. A pair copied pin to pin keeps that arrangement, which is what the user laid out. The existing `Apart` check still covers copies sharing a cell. Only left and right neighbours are checked, because pins join along a row. The grid edges need no neighbour test, since the bounds guards skip them, but a rail's link points can still reject a first or last column.

Expectations elsewhere shift. A lone contact that used to land in the last column now has its pin on the right rail and moves a column in. Repeated pastes of one element now spread a cell apart, so some cases run out of room sooner. The paste-as-file test may need more rows to fit every copy.

Tests should pin down several cases. A copy whose pin would be on the right rail moves a column in. A pair copied pin to pin keeps its spacing. Off-grid and beyond-grid placements settle one column earlier than before. Repeated pastes land in a free cell, then one cell apart from the first. A third paste with no such place gets the no-free-place message.